Once a game starts, the window offers no way back to the control panel. To play again with different settings you have to restart the program. After mate or a lost connection nothing tells you what to do next. While the computer is searching there is no sign that it is busy, and a piece dragged during its turn just snaps back without a word.

What is wanted:
- A "new game" action, also on Ctrl+N, that returns to the panel with its previous choices kept and an empty board.
- It asks for confirmation only while a game is still running.
- At game end it is offered in the log.
- A visible "computer is thinking" line appears during the search.
- A short hint explains that a rejected drag was the computer's turn.

Today, once Button1 starts a game, the control panel (TabControl1) is gone for good. The board, the move list, the log and the chat line take its place, and nothing leads back. The existing mate test in this window suite shows where a game ends now. The last three log lines are the check, the mate and "Игра завершена", and then the board is disabled. That dead end is what I am fixing. Most of the work lives in the form, but this suite has to describe the behaviour the form must have.

The form gets a NewGameButton with the tooltip "Новая игра (Ctrl+N)" and a matching Ctrl+N shortcut. Once a game has ended, the log gets one more Status-coloured line, "Новая игра: Ctrl+N". So the mate test's tail grows from three lines to four. The same extra line shows up in the lite mate test and in the network "server busy" test, whose expected tail grows to six lines.

The key design choice is when to ask. Throwing away a running game deserves a question. Asking after mate or after a disconnect would only be friction. So the first new test plays a computer game, presses Ctrl+N and lets the dialog answer no. It then checks:
- one question was recorded, with the caption "Новая игра";
- the panel is still hidden;
- the computer still plays white.

The test then answers yes and clicks the button. It checks:
- the panel is back, and the list, the log, the chat line, the button and the thinking label are all hidden;
- the board is empty with no computer side, white is not on top, and BoardPanel is enabled again;
- LastMoveFrom is None.

I want the panel's radio button and combo indexes kept rather than reset, since the usual reason to come back is to change one setting. The test asserts that too. Pressing Button1 again must give a fresh game: an empty move list, the orientation and search depth restored from the kept choices, and a move list that matches the board.

The second test covers the ended-game path. A two-player fool's mate ends the game. The log's last line is the hint, and the button becomes the default button. It must not be the default while play runs, or Enter in the chat line would trigger it. Ctrl+N must then ask nothing. After the next start, the button loses its default state and the board is enabled. The chat line Edit2 must still hold the focus, because typing is the main keyboard use of the window.

The third test covers the thinking line and the rejected-drag hint. ThinkingLabel must appear after my move and read "Компьютер думает…". It must not shift RichEdit1's geometry, so the log keeps its place. It must hide once the reply lands.

For the hint I need a search long enough to drag into. I raise the depth to 6, wait for GetThinking, and then drag a knight. The position must not change, and QToolTip must show "Сейчас ход компьютера". That is why this file now includes QToolTip.

The test has to clean up after itself. I hide the tooltip and clear SetComputerPlaysBlack so the long search does not run into the fixture's teardown. I should probably check how teardown deals with a search still in flight.